The code that copies standard input to a temporary spool file before typesetting has its own read and write loops. They duplicate the EINTR-retrying read/write logic that the threaded file path already has. They also blame the input name when writing the spool fails. I want one shared way to do interrupted-safe reads and full writes, used by both places. A failure writing the temporary copy should name the temporary copy of standard input, not the input.

In this file, readSome and writeAll live in the anonymous namespace next to the handover queue and kWriteBlockUnits. readSome retries ::read on EINTR, throws FileError with "cannot read" otherwise, and returns 0 at end of input. writeAll loops until every byte is written, also retrying on EINTR. Because they are file-local, typesetStream in the other file can't use them. So it hand-rolls the same loops over a 256 KiB std::string block, and it reports write errors against inputName with "cannot make a temporary copy". Rather than copy the helpers again, I'm moving them out of the anonymous namespace so they have external linkage. They go right after systemReason, before the namespace opens, and get declared in the header beside systemReason with a short comment. The existing callers in this file keep working unchanged.

In typesetStream, the spool loop becomes a while over readSome feeding writeAll. The buffer becomes a std::vector<unsigned char>, since readSome takes unsigned char*, and that needs <vector>. I pass the bytes to writeAll as a string_view through reinterpret_cast. The write side now reports against "the temporary copy of standard input", and its message text becomes writeAll's "cannot write". A test should force a spool write failure and check that the error names the temporary copy. It should also check that a short read or EINTR still produces a byte-identical spool, and that an empty stdin yields an empty spool.